Snapshots of the engine's simulation memory always store every live block in full, even when the engine only writes the start of a large allocation and the tail stays zero. That wastes snapshot memory and comparison time on bytes that are known to be zero. The engine should be able to tell the allocator how much of a block it actually uses. Snapshots should then keep only that part, and restoring a snapshot should still give back exactly the same memory, with the unused tail zero.

Right now a BlockHeader records only its size, and save_blocks works from that. A full save counts pages from b->size, sets r->size to the block size, and sizes the block's `image` page array from the same count. set_block_mem asserts that the stored size equals from->size and then copies the whole block back. So an allocation the engine touches only partly still costs its full length in every snapshot. The engine knows where its used data ends, but it has no hook to say so. phAlloc and phFree are its only two hooks.

I'll add a `used` mark to BlockHeader and a third hook, phMarkUsed, which goes through current_sim to a mark_used method. That method checks 0 <= used <= size and stores the mark. The contract is that bytes from `used` onward are zero. phAlloc zeroes the block, so it can start `used` at the full size, which keeps behaviour the same for callers that never mark anything. A stored block's `size` then means the mark at save time. Full saves count pages from `used`. The `image` array, though, has to be sized for the whole block, because a later save may have a larger mark and the array is only allocated once. On restore, set_block_mem now accepts any saved size no larger than the block. It zeroes from the saved mark up to the current mark when the block has grown since, resets `used` to the saved size, and then copies as before. StoredBlock::bytes builds a temporary header and must set `used` to match. The relative-save coding records need to carry each block's mark too. I'll also add a live_blocks listing that reports bytes, size and used, so tests can inspect blocks.

Tests should check several things. Marking a small `used` on a big block shrinks what a full save stores. Writing past an earlier mark and then restoring leaves those bytes zero with `used` restored. A mark that grows between saves still reuses the image pages. Relative snapshots across a mark change restore byte-exact contents.